A SendMessage to a window from a thread other than the window's own can deadlock. This happens when the sender holds a lock that the window's thread is waiting for, for example while a worker is being torn down on the GUI thread. A cross-thread send can also hang forever if the window is destroyed before the send runs. Cross-thread sends should either complete or end cleanly with 0, and never wedge the application.

Today QtMessageTarget::Send copies bridge_ and owner_ under the mutex and then releases it. If it is on the bridge's thread, it calls WindowProc directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that captures the raw owner. There are two problems. The sender blocks unconditionally, so if it holds a CCritSec or CMutex that the GUI thread needs, both threads wait on each other. And once the bridge is gone, nothing guarantees the blocked caller is ever released, while the lambda still dereferences a CWnd that may have died.

My plan is to post a dedicated SendEvent carrying a shared SendCall that has a mutex and condition variable. The bridge answers it in WindowBridge::event. Only when the HWND still matches does it run WindowProc; otherwise it answers 0. The event's destructor finishes the call with 0, so a bridge destroyed with the event still queued releases the waiter. SendCall::Finish ignores a second call, so answer-then-destruct is harmless. I post while still holding the target mutex so the bridge cannot vanish before the event is queued.

To avoid the lock deadlock, CCritSec and CMutex need a per-thread held-lock counter. A sender that holds any lock is refused with a logged warning instead of waiting. The IMessageTarget comments and the header description of SendMessage also need updating.

Code that relied on a blocking send from a worker holding a lock, such as the disc watcher's broadcasts, probably has to post instead. When it posts, the data lParam points at has to outlive the message. A test should pin down that the watcher never sends, and that its posted DEV_BROADCAST_VOLUME is still readable after the watcher is destroyed.